The multi-threaded fault sweep in the operations tests never runs into the compressor's path for an incompressible file inside a solid run. With that path, the file after a stored one is parsed ahead as a fresh run. Failures and cancellations that land on this path go unexercised. The threaded sweep should include a stored file followed by a normal one, so those faults are covered.

Right now the FaultSweep fixture writes A.TXT, B.EXE, C.TXT and N.TXT, all as TextBytes. When the case has more than one thread, A.TXT is made large (150000 bytes) so that the workers parse segments of it. Every file is compressible text, though, so the parallel solid coder never sees a file whose bytes look stored. It therefore never plans the next file as its own run, parsed ahead from a fresh start. The fault points the sweep walks through all sit on the ordinary group path.

I'll make C.TXT incompressible with RandomBytes(1500, 3), but only when threads > 1. N.TXT comes right after it, so it becomes the file parsed ahead as a fresh run. The single-threaded cases keep TextBytes, so their behaviour stays as it is. I'll add the using-declaration for RandomBytes. I'll also extend the comment on `threads` to explain why C.TXT is random. Keeping the same size and seed leaves the entry list and the expected names unchanged. The sweep then has to show that a failure at any point on the fresh-run path still leaves the archive correct or rolled back, as the other cases require.